The test host can create the control, call its methods, read and write properties, and watch events. It cannot see what the control paints, and it cannot place the control in a window. This leaves the control's drawing and in-place activation untested. I want script commands that render the control at a given width and height to an image file. I also want commands that activate the control in place in a window of a given size, and that resize it once it is active.

Today ControlHost holds the control's IDispatch, the event sink and the connection point. The destructor unadvises the sink and releases the control, and nothing else in ControlHost touches the OLE view or in-place interfaces. The control now implements IViewObject::Draw, IOleObject::DoVerb and the in-place calls, so the host needs a way to drive them. For drawing, I query IViewObject from control_. If that fails, I return a message and do not treat it as an error code. I fill a white PixelSurface of width × height, wrap it in a DeviceContext, and pass bounds of (0, 0, width, height) with DVASPECT_CONTENT. A failed HRESULT comes back as text with the hex code. Otherwise the surface is returned and the script command writes it out as PPM.

For activation, I would rather not grow ControlHost with site plumbing. The logic goes into a separate InPlaceSite that ControlHost owns as site_. The first Activate creates it from the control. Later calls only resize through the existing site, so a script can activate once and then change the size. Site() exposes the site read-only, and it stays null until activation.

Order matters in the destructor. site_ has to be reset first, so the control is deactivated in place while it is still alive and before the sink is unadvised. The script side checks that width and height are whole numbers from 1 to MaxDrawSize before either call is made. Tests should pin down the draw output for a known size, the message for a control without IViewObject, activate followed by resize, and clean teardown of a host whose control is active.